The result picture is badly handled for 16-bit stacks and for failed writes. For a 16-bit stack, the grey background should show the reference slice's 16-bit samples, brought into the 8-bit range so the picture has visible contrast. The 8-bit path should stay as it is. Today saveBmp also writes straight to the final file name, so a failed or interrupted write can leave a truncated BMP that looks like a finished result. A failed save must not leave a partial file under the final name. A successful save should put the whole file there.

Today paintBackground always reads the reference plane from the 8-bit sliceStack and copies each grey value into the three channels of the canvas base image. Other parts of the pipeline are gaining 16-bit support: neighbour energy, reference-slice choice, grey bounds, mismatch and slope are all becoming templates over the sample type. The painting step is the remaining place that assumes bytes. When b.sampleBits is 16, I take the plane from sliceStack16 instead. A plain shift to eight bits would likely give dim pictures, because real 16-bit data seldom fills the range. So I stretch by percentiles of the plane, using the canvas's histogram as scratch, and map each sample to a grey byte. The 8-bit branch stays a direct copy. The reference index clamp (fall back to 0 when out of range) applies to both branches. I still need to check that the canvas histogram is sized for 16-bit values. I also need to check that a uniform plane doesn't make the stretch divide by zero.

For saveBmp, the code now opens the final path with fopen "wb" and returns 1 on any write or close error. That can leave a half-written file behind. I will instead write to a temporary name derived from the path. On failure I discard the temporary file and return 1. On success I publish it by renaming it onto the final name. If publishing fails, saveBmp also returns 1. The helpers live in the atomic-file I/O module, which I need to include. The reason string from publishing is collected but not reported here yet.

Tests should cover three things. A 16-bit stack with a narrow value range should paint a background that uses a broad grey range. An 8-bit stack should still paint byte-identical output. Forcing a write failure should leave neither the final file nor the temporary file, and a good save should produce the complete BMP under the final name.